After the tool signs a report, the process ends by printing "NSS_Shutdown failed: NSS could not shutdown. Objects are still in use." on the error output. The operator should see nothing on the error output at exit after signing. The header documentation should describe that behaviour.

The header comment says the message at exit is expected and harmless. The cause it gives is that Poppler 22.12 keeps a reference to the signing certificate, so when Poppler shuts NSS down at exit, the shutdown fails. In the signing code, Poppler looks the certificate up by its nickname for every signature and never gives that reference back.

I can't change Poppler, and I can't skip its shutdown. What I can do is give the reference back myself once sign() succeeds. I look the certificate up again with CERT_FindCertByNickname, which returns the same object with one more reference, and destroy it twice: once for my lookup, once for Poppler's. Over-releasing on a release that doesn't leak would be worse than the message, so the release is guarded by POPPLER_VERSION_MAJOR/MINOR from poppler-version.h and does nothing on any other version. It runs only on success, because a failed sign probably kept nothing.

The comments in TSigningStore's destructor and in the header should now say the shutdown succeeds. The tool test that signs should also assert that its output never contains "NSS_Shutdown".